When a desktop GUI connected before the client application did, its minimum-version warning carries an old or missing client name. That application should learn the current name together with the warning. The stored notifications state should still hold no name.

Today GuiPresence::showNotifications forwards the notifications state unchanged to the notifier whenever a GUI is connected. The client app name lives only in coreState. A desktop application that connected earlier got its coreState at that time, so when a minimum-version warning arrives it probably shows a stale name, or none. I want the name to travel with the notification itself. I'll add an optional clientAppName to NotificationsState. It is lenient in JSON and written only when set. I fill it on a copy only when showMinimumVersionWarning is set. That way the stored uiState stays unchanged and old readers are not affected.

On the GUI side, GuiClient::onNotificationsState copies a present name into its cached coreState. The serialization fixtures and the lenient-key tables need the new key. In the test, the notification that reaches the notifier should carry "Big Host", and core->uiState().uiState().notificationsState.clientAppName should stay empty.